Several source files in the PACS code no longer match the project's formatting style. Some lines run past the column limit, a few lambdas and ternaries sit at odd alignments, and some if/else pairs are crammed onto single lines. Bring these files back in line with the formatter's output so it reports a clean tree, and so that later functional diffs are not cluttered by formatting noise. Behaviour must not change.

In the DIMSE job file, three places stray from what the formatter produces. TDimseJob::Post calls QMetaObject::invokeMethod with the queued lambda packed onto the call line. The ternary inside TDimseJob::Finish has its second branch misaligned by a couple of columns. TDimseRetrieveJob::ListKey chains QStringLiteral and three arg calls on one line that runs past the limit. The other files have the same problems: overlong lines in SavePacsServers, PacsServerProblem and the cache constructor, and single-line if/else pairs in the settings page and OpenPacsLink. I'm reformatting rather than hand-tuning so the formatter's own result becomes the baseline and nobody has to fix it again by hand.

This is whitespace and line breaks only, so the risk is small. In ListKey I keep the order of the arg calls exactly as it is. Each arg call fills the lowest-numbered placeholders left, so reordering or merging them would change the key. Post keeps its capture of self and the moved step, and its finished_ guard. Finish keeps the same branch for None and Canceled. Existing tests should pass unchanged. Two checks are worth running: the formatter in check mode should report no changes across the tree, and any test of ListKey's string should still pass, which confirms the argument order survived.